In the words sheet, the outlined digits of the stage-number row (y 128) and the time row (y 160) spill past their 32 × 32 cells. Their outlines reach up into the "GAME OVER" label just above the first row and into the neighbouring digit cells. When a single digit cell is cut out and drawn, it carries stray outline pixels from its neighbours. Each digit should stay entirely inside its own cell, at the same size and colours as now.

PaintWords draws every label and digit with CentredText. That function centres the text in a given rectangle and calls DrawOutlinedText straight onto the whole sheet. The rectangle only sets the centring, not a boundary. At scale 4 a digit plus its outline is wider and taller than its 32 × 32 cell, so the outline lands in whatever is next to it. For the first digit row, that means the bottom of the "GAME OVER" area, which starts at y 96 and is 32 high. Horizontally, it also means the adjacent digits.

I don't want to shrink the scale or drop the outline, because that changes how the digits look. Nudging the positions wouldn't help either, since the glyph plus outline simply doesn't fit. Instead I'll add a helper, CellText, that makes a cCanvas exactly w × h in size and calls CentredText on it at 0, 0. Anything drawn past that small canvas's edges is lost. The helper then pastes the result into the sheet at x, y. The digit loop switches to this helper, and the other labels keep using CentredText.

Two things need checking. First, what Paste does with the cell's untouched pixels. If it copies them rather than treating them as transparent, the cell's background must match what the sheet holds there, so I should confirm how a fresh cCanvas is initialised. Second, clipping may cut off part of a digit's outline at the cell edge, which is acceptable. A test should check that, after painting, no pixel outside the digit rows' y 128–192 band changes because of the digits, especially the rows just above y 128. It should also check that each digit cell still holds a visible, centred glyph.